Every store call currently opens a fresh SQLite connection, applies the connection settings, parses the schema and prepares its statements, and then throws all of that away when the call ends. The page cache is therefore cold on every call. This overhead is paid on each read and write, even though calls are short and frequent. I want later calls to reuse the work done by earlier ones. Two guarantees must hold: no two concurrent calls ever share a connection, and nothing is left open between calls, meaning no transaction and no statement in progress. The agent also needs to release whatever it holds at shutdown.

Today each `DatabaseSession` is constructed from a `SqliteConnection` that `SessionFactory::open_session()` gets from `engine_->connect()`. The session owns that connection along with a map from SQL text to prepared `SqliteStatement`. Both die with the session, so statement caching only lasts for one store call. Because the engine is immutable and shared across threads, it holds no state to carry anything over. The cost comes from this lifetime: every call repeats the open, the settings (WAL, busy time-out), the schema parse and every prepare.

I intend to move the connection and its statement map together into a small owned object, `PooledConnection`. The statements member comes after the connection so it is finalised before the connection closes. The engine keeps a vector of idle ones guarded by a mutable mutex. It stays logically const and shared, so `check_out`, `check_in`, `dispose` and `idle_connections` are const members. I considered caching only connections and re-preparing statements each time, but keeping the statements attached to the connection is what avoids the prepare cost, and statements cannot outlive or move between connections anyway. A fixed cap (`kMaxIdleConnections`, 4) bounds what sits idle. Surplus connections given back are simply destroyed, so bursts still work but do not leave many file handles behind. `check_out` takes from the back under the lock and calls `connect()` outside it, so a slow open does not block other sessions.

Giving a connection back is the risky part. A connection still in a transaction must never be pooled, because the next user would inherit it and the "nothing held between calls" promise would break. So `check_in` drops any connection where `in_transaction()` is true. A session ending through an exception is also suspect: a failed I/O or a lock may have left the connection in a state nobody has inspected. The session records `std::uncaught_exceptions()` at construction and compares it in the destructor. If the count is higher, it lets the unique_ptr close the connection instead of returning it. Comparing counts rather than calling `uncaught_exception()` handles sessions created inside a destructor during unwinding. Statements left mid-step are already reset by `StatementUse` ending, and `statement()` resets on fetch too, so no read survives a return.

The session now holds a `shared_ptr` to the engine so it can give the connection back, and must be movable for `open_session()` to return it. A moved-from session has a null `pooled_` and its destructor must do nothing. Move assignment I'll delete, since it would need to check in the overwritten connection and nobody needs it. `dispose()` swaps the idle vector out under the lock and closes the connections outside it. Sessions still open close their own connections when they end. The setup routine's one-off proving connection goes through `connect()` directly, so it is not pooled. The header comment describing "no pool" has to be rewritten.

One side effect reaches the tests. The lock-holder helper forks a child that opens its own connection. Once the parent keeps connections alive in a pool, a bare fork shares SQLite's per-process lock state with those open connections. So the child should re-exec the test binary via `/proc/self/exe`, with the lock spec passed in an environment variable and handled before any test runs.

Tests should pin down several things. After setup the pool is empty. One session ending leaves exactly one idle connection. A second session gets that same connection, and its statement for identical SQL is the same object and starts from the first row. Two concurrent sessions get distinct connections, and both are returned afterwards. `dispose()` empties the pool. Finally, a session that throws, or one that ends inside an open `BEGIN`, leaves nothing idle.